The control treats the wrong interface identifier as IPersistStreamInit. Hosts that ask with the real IPersistStreamInit identifier are not put in the initialisation category. Hosts should be answered correctly for the real identifier, and hosts that already use the old identifier should keep getting the same answer.

Right now kind_of turns the requested riid into registry text. It maps kIDispatch to Kind::Scripting and kIPersistStreamInit, kIPersistStream and kIPersistPropertyBag to Kind::Initializing. Everything else is Kind::Other. The trouble is that kIPersistStreamInit holds {0000010A-0000-0000-C000-000000000046}, which is IPersistStorage's identifier. So a request using the true IPersistStreamInit IID, {7FD52380-4E07-101B-AE2D-08002B2EC713}, falls through to Kind::Other.

I could just correct the constant, but the control has always answered for the old identifier, and existing hosts would quietly change behaviour. Instead I'll set kIPersistStreamInit to the true value and keep the old string as a separate, commented constant. kind_of will then check all four persistence identifiers in one small loop. Other code that uses kIPersistStreamInit now gets the new value, so each of those uses still needs a look. I should also confirm that registry_text produces the same uppercase, braced form as these strings.

Tests should cover both identifiers mapping to Initializing, IPersistStream and IPersistPropertyBag staying Initializing, IDispatch staying Scripting, and an unrelated identifier staying Other.